The message-type constants lack a negative acknowledgement for the system-info exchange, though most neighbouring exchanges (log, status, event, transaction info) define one. A device rejecting a system-info request therefore cannot be recognised or handled. The message set should cover this case.

Right now this group of protocol message IDs pairs most request/ack exchanges with a NACK. LOG_INFO has 320/321/322, STATUS_INFO has 326/327/328, EVENT_INFO has 329/330/331. SYSTEM_INFO only defines ACK = 324, and 325 sits unused between it and STATUS_INFO_REQ at 326. A device that refuses a system-info request probably sends 325, and the code has no name for it. That reply is likely dropped or treated as an unknown message. The numbering of the neighbours (ACK followed by NACK) makes 325 the natural value, so I'm adding SYSTEM_INFO_NACK = 325 next to the ACK. That matches the existing style better than a separate declaration somewhere else.

The dispatch code that switches on these IDs still needs checking. A new case should turn a NACK into a failure result rather than leaving the caller waiting, and it should mirror how LOG_INFO_NACK is handled. A test should feed in a 325 frame and confirm it is reported as a system-info rejection, not as an unknown type.